When a user saves a filter in the filter dialog, the filter needs a name, and the app has no way to ask for one. Users should be prompted for the name over the dialog that is open. Cancelling should save nothing. Tests must be able to script what is typed, including cancelling.

The Prompt interface only offers ask(), a yes/no style question. Saving a filter needs a free-text name, and the main window is gaining SaveFilterClick, LoadFilter and DeleteFilter handlers around the filter dialog. So Prompt gets an askText(caption, label, initial) returning std::optional<QString>, where nullopt means Cancel. MessageBoxPrompt implements it with QInputDialog::getText. It parents the input box to QApplication::activeModalWidget() when a modal dialog is up, so it sits over the filter dialog rather than behind it, and falls back to parent_ otherwise.

The test double in this file must override the new pure method or it stops compiling. It mirrors how answers work. A deque `typed` of optional strings is consumed front-first. When the deque is empty the result is Cancel, the same way an exhausted answer list gives No. A queued nullopt stands for an explicit Cancel. Each call records "caption / label" in `inputBoxes`, so tests can pin down that the box was shown and with which wording. Tests should check both outcomes: a typed name gets stored, and a Cancel leaves the stored filters unchanged.